Course designers have no way to put a notice over the lake picture, such as a postponement or "course is updated", so competitors watching the published course can miss late changes. The designer screen should let them type a short message and show it as a bold, centred, coloured banner with an alert heading and the time it was set. If they cancel, a plain "Course is Updated" notice should appear instead. The banner must sit just below the race information (or the average-laps strip when that is showing), be easy to hide again, and be editable by clicking it.

Today buildLayout creates the race information panel as a local, so nothing can place another widget relative to it later. Under it there is only pnlAverageLaps, a label that is sometimes shown. There is nothing for free-form notices. The designer controls are gathered in the lists in HideDesignerControls and ShowDesignerControls. The right-click menu in contextMenuEvent offers actions like Draw Course and Course Width. I need a banner label over the lake, a button to toggle it, and menu entries. All of them hook into those existing places.

First I keep pnlRaceInfo as a member so the banner can be placed against it. The banner is a QLabel with rich text, created hidden at x 558 so it stays clear of the Race Info OK button. PositionBanner picks pnlAverageLaps if that is visible to the form, and pnlRaceInfo otherwise. It moves the banner to one pixel below that widget's bottom and raises it. I call it every time before showing the banner, because whether the laps strip is visible can change between showings.

For content, I describe the banner as a list of lines, each with its own text, size, colour, background and an optional Arial face. SetBanner builds two renderings from the same list. The label gets a one-column table, because a QLabel honours cell backgrounds and CSS font sizes. BannerHTML keeps an older FONT/P markup, which is probably what the published picture needs. The header notes that the banner is part of the published picture, but whoever reads BannerHTML still needs a check. Text is escaped with toHtmlEscaped so a message containing "<" or "&" cannot break either markup.

ActnAddBannerMessage asks through InputQuery, with "Course is Updated" as the default. If the user accepts, there are three lines. First comes " !! ALERT !! " in black on red at size 20. Next comes the message in white on a darker red, at size 16 when it is 20 characters or more and 20 otherwise, so long messages fit. Last comes "at hh:mm" from Now(), small, in Arial, white on black. The label is sized to 120 for this. If the user cancels, a single "Course is Updated" line at height 50 is shown. Either way the button text becomes "Hide Message". ToggleBanner flips visibility and sets the button text to match. ActnHideBannerMessage hides it outright. ActnShowUpdatedMessage fills in the updated line and then goes through ToggleBanner. The event filter gets a branch so a click on pnlBannerMsg reopens the edit dialog. Installing the filter on the label wires that up.

The new button, btnAddMessage, goes at {420, 567, 130, TouchHeight} and joins both lists in HideDesignerControls and ShowDesignerControls, so it only shows to designers. The context menu gains Add Banner Message, Hide Banner Message and Show Updated Message. The header needs the new members and the TBannerLine struct. The source needs the clock header for Now(), and probably the HTML label header too.

A test should drive the designer through the dialog stub. Answer the input with a message of 20 or more characters, then check that the banner is visible. Check that BannerHTML holds the alert line, size="16", the message, and "<b>at ". Check that the height is 120, that y equals the race panel's geometry().bottom() + 2, and that the button reads "Hide Message". Toggling should hide the banner and restore "Add a Message". Then cancel the input and check that the height is 50 and "Course is Updated" is present. Finally, ActnHideBannerMessage should leave the banner hidden.